Windows with WS_VSCROLL or WS_HSCROLL get room set aside for scroll bars, but the bars are neither drawn nor usable. Programs also cannot set or read a bar's range or position, or scroll their client area through the usual Win32 calls. Programs that scroll documents or lists need working window scroll bars and scroll-bar controls, and those calls, to behave as they would on Windows.

Today the non-client painter draws the border edge around any space taken by WS_HSCROLL and WS_VSCROLL, but nothing paints the bars themselves. In DefWindowProcA, a WM_NCLBUTTONDOWN or double-click on HTVSCROLL or HTHSCROLL probably just goes to NonClientButtonDown or the caption handling, so nothing tracks the press. The header has SCROLLINFO and its pointer aliases but declares none of the functions that use it. I declare the standard set next to those types: Set/GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange, ShowScrollBar, EnableScrollBar, ScrollWindow, ScrollWindowEx and ScrollDC. I also add DrawFrameControl, because the arrow and push-button pictures are the building blocks of the bars.

I follow the path Windows takes rather than tracking the bar inside the button-down handler. A press on a bar becomes WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, with the hit code in the low bits. SysCommand masks the command with 0xFFF0, picks SB_VERT or SB_HORZ and starts tracking. This lets an application intercept the system command the same way it can on Windows. Painting also hooks into PaintNonClient after the border edge. The three bar kinds (SB_HORZ, SB_VERT and SB_CTL) share one function family, so the SCROLLBAR control class probably needs registering too; that still needs a look. Tests should pin down range and position clamping, that a press sends the system command carrying the hit code, and the rectangles that ScrollWindowEx reports as needing repaint.